Every call the client makes still sends the session record with the user's typed password in its SIFRE field, so the password goes out on the wire with each call. The record should carry no password. The one-time sign-in already proves who the user is, and calls must still be refused when they act for accounts the user may not reach.

The login form now keeps SIFRE empty in Bilgim and only hands the password to SetCredentials, so the server has to identify the caller from the signed-in connection. This end-to-end test still copies the record from BuyukGetir and stamps "1234" into it, both in the helper that builds the user's record and before it builds the forged copy of rep. If the test kept doing that, it would send the password on every call and would hide whether the server accepts a record with an empty SIFRE. So I drop both SetSIFRE calls here and in the other suites that did the same.

The guard check on CariAra with the forged record must still throw RemoteError with no password in the record. That pins down that the refusal comes from the signed-in identity and account, not from the password field. The relay test should confirm that the password, typed or upper-cased, never appears on the line.